The page-record dump path in the CLI casts away const on the record in every field printer, because each field is reached through an accessor that returns a mutable reference. There are four separate const_casts, one per kind of field (numbers, booleans, strings, paths), and the record handed to them is declared const. That is fragile, because any accessor that ever writes would modify an object declared const, and it hides what the printers actually need. I want the casts gone and the dump output left exactly as it is today.

Each FieldCodec pairs a key with a dump function and a load function, and numberField, boolField and stringField each build both from one accessor of the form std::function<T&(PageRecord&)>, while pathField builds both from two such accessors, points and count. Load naturally takes a mutable record. Dump was declared to take const PageRecord&, so every builder has to const_cast the record before it can call the shared accessor. The record itself comes from decodePageRecord in dumpPage and is stored as a const local. The accessors are only read from in the dump direction, so nothing visible writes through the cast. Still, the shape invites a future accessor, or a clampPathCount-style helper, to mutate an object declared const.

The code suggests an obvious alternative: give each field a second, const accessor for dumping. That would double the number of lambdas in recordFields and allow the two accessors of one field to drift apart, for instance by pointing at different members. I would rather keep the shared accessors per field and admit in the signature what is really happening. Dump takes PageRecord& as well, with a short comment saying it is mutable only so it can share accessors with load. Then the four builders just call their accessors directly, and pathField's lambda can name its parameter rec instead of casting into a local alias.

For that to compile, the record in dumpPage must stop being const, since it is passed to field.dump in the loop over recordFields(). I still need to look for other callers of dump elsewhere, because any that hold a const record will now fail to build and will need the same adjustment. The load side and the text each printer produces stay the same. The number formatting through QByteArray::number on a qint64, the "true"/"false" literals, jsonString, and the path loop bounded by clampPathCount all keep their present form.

Because this is a signature-only cleanup, the test to lean on is the existing dump behaviour. Dumping a known page should produce byte-identical JSON for every field type, including a path whose stored count is out of range and gets clamped. Ideally a round-trip check also confirms that dumping leaves the decoded record unchanged, which guards the new mutable parameter against an accessor that writes.